At startup the main window loads its images in a way that is slower and heavier than it needs to be. The background and the two cursor images are opened without saying what format they are, so Qt loads every image plugin to ask it, even though all of them are PNG. The window icon and the toolbar button icons come from SVG files, which brings in SVG rendering just to draw small fixed-size glyphs. Startup should open the known PNG resources directly, and the toolbar and window icons should come from ready-made bitmaps. The window should look the same as it does today.

Today the TMainform constructor builds `back` from a QImage of ":/art/back.png" and the move and turn cursors from QPixmaps of ":/art/crmove1.png" and ":/art/crturn2.png". None of these name a format. Without one, Qt has to work out the type, and as I understand it that means loading each image plugin and asking it, all for a few files we already know are PNG. The window icon is a QIcon of ":/art/icon.svg", and AddButton makes every toolbar icon from ":/art/%1.svg". That keeps SVG rendering on the startup path for glyphs that are always shown at 22×22.

The fix for the raster loads is to pass "PNG" as the format argument. The hotspots at 16,16 and the conversion to Format_RGB32 stay as they are, and I'll add a short comment so no one drops the argument later. The splash dialog loads ":/art/splash.png" the same way and needs the same argument. For the icons I'd rather not repeat plain QIcon construction in each caller. A shared helper header in platform/services, Glyphs.h, gives GameIcon() for the window icon and BitmapIcon(path) for buttons, which read from a ":/glyphs/" prefix. That way the choice of format and any multi-size setup live in one place. Bitmaps for every icon name passed to AddButton, and for the game icon, probably still have to be added to the resource file. I need to check that each name resolves, because a missing resource gives a blank button and no error.

A test should check that back, both cursors and the splash pixmap are non-null. It should also check that the window icon and every toolbar button icon are non-null and give a pixmap at the 22×22 icon size.